When the options file name holds non-ASCII characters, such as Polish letters in UTF-8, checking whether the file already exists misreads the name on platforms whose narrow path encoding is not UTF-8. The check can then miss an existing file and overwrite it. The existence check should treat the name as UTF-8, like the rest of the program.

In RunOptions, starter.FileName() returns a std::string in UTF-8, and today it goes straight into std::filesystem::symlink_status. That builds a path from a narrow string. On Windows the narrow string is read in the active code page, not UTF-8, so a name like "opcje_łódź" becomes a different file name. The exists check can then say false and the code goes on to write the file. The fix is to turn the string into a path through PathFromUtf8 before the status call. Calling std::filesystem::path(...) on the string directly would bring the same bug back.

The printed message still uses the raw UTF-8 string, which is correct for output. The same fix is going into PkcPathCandidate and FreePkcPath. Other places that build paths from UTF-8 strings probably need a look too, including wherever the options file gets written. A test should create a file with a non-ASCII name, run the options command and check that it prints the "already exists" message and leaves the file unchanged.